The main menu code is hard to read and easy to get wrong. It picks video pages, cursor shapes and border colours with bare 0s and 1s, so "page 0", "cursor 0" and "border 0" look alike but mean different things. Its table of menu lines uses a private record type, and a loop of its own draws it, unlike the other screens now being moved to one shared way of describing fixed screen text. The menu code should say what each number means and describe its text the way the other screens do. What the user sees must not change.

Today the menu module draws everything on page 0 while page 1, cleared to black, is being shown. `run_horalis` shows page 1, clears page 0 to bright white on blue and page 1 to bright white on black, hides the cursor with `set_cursor(0)`, draws the menu, sets the border with `set_border_colour(1)`, and then shows page 0. `menu_loop` switches the cursor on with `set_cursor(1)` and hides it again before opening a choice, and `shutdown` clears page 0, sets the border to 0 and shows page 0. Every one of these is a bare 0 or 1, and the same digit means a page in one call, a cursor shape in the next and a colour in another. The menu lines sit in a local `MenuText` struct holding row, column and foreground, and `draw_menu` loops over it, passing `kBlue` as the background every time.

The need is readability and consistency, not a fault. Other screens are being moved to a shared layout header: the print screen, the data-directory dialog and the search screen now describe their fixed text with a common record that holds row, column, foreground, background and the string, and draw it with shared helpers. The menu's private struct is the same idea with the background fixed. If I keep it, the menu stays the one place that describes screen text differently.

So I include the layout header, drop `MenuText`, and make `kMenu` an array of the shared text record. Each entry carries `kBlue` as its background, which matches what the loop passed before. `draw_menu` then hands the whole array to the shared draw call. For the pages I add two local constants, a menu page of 0 and a start page of 1, and a comment saying the menu is drawn on page 0 while page 1, blank, is shown, and that the screens it opens draw on page 1. I use them in `draw_menu`, `write_choice_cell`, `show_clocks`, `menu_loop`, `shutdown` and `run_horalis`. Cursor calls get named shapes, hidden and underline. The border calls take colour names: black where it was 0, blue where it was 1. That reading rests on the palette constants probably having the values 0 and 1, so I check `kBlack` and `kBlue` in the colour definitions before relying on it. I also check where the cursor-shape constants are declared and that they are 0 and 1.

I could have used one generic "page" constant in every module. But the meaning differs by module, and the data-directory dialog already defines its own page 0 because it draws over the menu. Local names with the reason in a comment say more than a shared number would.

Nothing about row or column placement moves. The choice cell stays at row 14, column 46, and the clock rows and column are already named, so they stay as they are. The clock placeholders in `kMenu` keep their yellow on blue, which `show_clocks` overwrites with the same colours. One edge case is ordering: `write_choice_cell` still writes grey on black over the blue menu, and it must still run after `draw_menu`. It does, because I don't reorder any calls.

A test should pin down that the screen looks the same. After start-up, page 0 should hold the title and all twelve menu lines at their rows and columns in the same foreground colours on blue, with a grey-on-black blank at the choice cell. The border should be blue while the menu runs and black after shutdown. The cursor should be hidden while a choice opens and underlined while the menu waits for a key.